A focus ring shows up even when someone is only using the mouse. It also appears when a window first opens and Tab-reason focus arrives without any key press. The ring should appear only when the person's last press was on the keyboard, so mouse and touch users don't see stray rings.

Today the table view decides on its ring in focusInEvent from the focus reason alone: Tab or Backtab turns ringShown_ on. A Tab reason says nothing about whether the person is actually on the keyboard, so a window opening or focus moving around can light the ring for someone who has only clicked. What I need is a record of the last input. I'll keep a static flag and install an application-wide event filter inside installAccessibility, which already runs once behind a static initialiser. KeyPress sets the flag. MouseButtonPress or TouchBegin clears it. The filter never swallows events.

A small keyboardInUse() exposes the flag, and TableView ANDs it with the existing reason check. The flag starts false, so nothing rings until a key is pressed. If no QCoreApplication exists yet, the filter is skipped. That case probably needs a look, because installAccessibility would never try again. Tests should pin down three things: a Tab-reason focus with no key press shows no ring, one after a key press does, and a click afterwards suppresses it again.